The keep-alive that a live monitor sends to the remote shell is meant to end the session after a stretch with no keypresses. It reads its keys from the shell's standard input, though. When a line of the program's own shell runs it, that input is not the terminal, so keypresses never reach it. It should always see what is typed at the terminal.

keepAliveDefinition builds a shell function named tail. The function's body is a subshell. It starts the real tail in the background and puts the tty in non-canonical mode with stty, using min 0 and time set to the tenths value. It then loops, reading one byte per round with dd. Each empty round adds to a counter, and a byte resets the counter to zero. After the number of rounds in a row given by the second argument, it kills the tail and sends HUP to $$. Both stty and dd act on standard input. That is only the terminal when the line comes from a person. When the line arrives through the program's own shell, stdin is something else, so dd sees no keys and stty does not touch the terminal.

The simplest fix is to run exec </dev/tty at the top of the subshell. That points stdin at the controlling terminal for stty and dd at once. Adding a redirect to each command separately would be easy to miss on one of them. Because the exec sits inside the subshell, the caller's stdin stays as it is. I'll extend the comment so it explains why /dev/tty is needed. A test should check that the generated string begins the subshell with the redirect, placed before command tail.